On a 1024-pixel-wide screen the main window's tab captions do not all fit. Each caption is a fixed 120 × 45, so the last tabs fall off the right edge and users must scroll to reach them. When the window has room, captions should keep their 120 × 45 size. When it is narrower, captions should shrink, but only down to a sane minimum, so every tab stays visible. Separately, the Dosyalar tab should not show as offered unless it has actually been registered.

Today the caption bar returned by strip(w)->captionBar() gives every tab a fixed 120 × 45 rect. That rect does not depend on how wide the window is. On a 1024-pixel screen the captions' total width is more than the strip can hold, so the last tab's right edge lands past strip(w)->width(). I want the tab width to be computed from the room the bar has. Width stays at 120 when everything fits and shrinks evenly when it does not, with a floor so labels stay readable. I prefer this to eliding or scroll buttons because the whole point is to keep every caption in view at once. The floor I have in mind is 96. Shrinking has to be driven by resizes, so the tab size hint must depend on the bar's current width and the layout must refresh when the width changes. The exact hook for that needs a look.

The test should show the window at 1350 × 700 and check the full 120 × 45 there. Then it resizes to 1024 and waits with QTRY_VERIFY, because the layout settles after the resize event. At that point it checks three things: the width is under 120, the width is at least 96, and the last tab's right edge is inside the strip.

In the tab-offering test, Dosyalar turns out not to be registered in that fixture. The old assertion claimed the program registers it, which is now wrong. So it should assert that isTabOffered returns false and that showTab refuses the tab.